Several lines in the editor sources and their tests run past the project's column limit. This includes one-line method bodies in the test binding class. I want them reflowed so every line fits the limit and the code reads consistently. Nothing about behaviour should change.

In this test file, TTestBinding packs two members onto single long lines: its constructor, which forwards the editor to TqzEditDataBinding and then calls CreateDefaultValuesProvider, and the GetDefaultValuesProviderClass override that returns &TTestProvider::Make. Both exceed the column limit the rest of the codebase is being brought under. The base binding's constructor and CreateInstance, several style getters, and long conditions and calls in the editor implementation and its other tests have the same problem and get the same treatment. I break only the lines that are over the limit. Each body moves onto its own line inside braces, and members that already fit, like Provider() and Make, stay one-liners, so the layout change stays small.

This is purely whitespace. The initializer, the call order inside the constructor and the returned factory pointer all stay identical, so StoredValueReads counting and provider creation behave as before. No new test is needed. What matters is that the existing binding and editor tests still compile and pass unchanged, which confirms the reflow altered no tokens.